The MQTT client publishes every value it is handed, even when the value has hardly moved. This wastes bandwidth and broker load. The common client should support report by exception, as the AWS client is meant to. A value should be published only when it changes beyond a deadband ("PubDeadband"), and be republished at a heartbeat interval ("PubHeartbeat") even if it is unchanged. This should work in both session and per-process publishing modes.

Today CommonMqttClient::postData hands every variable straight to postToDriver with the session and the format. In process mode that goes to the driver's own queue, and in session mode it goes to the session's buffer. There is no filtering by value anywhere. The AWS client is getting the same feature, so I want both clients to share one path. I will build a ReportByException from settings with makeReportByException and pass it into postToDriver so that suppression happens at posting time. The heartbeat needs something that runs with no new value arriving. So I also build a tick with exceptionTick and hand it to whichever publisher runs. In session mode I call setTick before run(), because the session calls it at each report, at least once a second, with its lock released. In process mode the tick goes as an extra argument to the per-value publish loop.

The retain-suffix flag stays true here, as in the existing postToDriver call. The skipped-count variable is prefixed with deviceId, as the session's variables are. With neither setting present the exception object is null and the tick is empty, so behaviour should stay as before. Tests should pin down three things: values inside the deadband are skipped and counted, the heartbeat republishes the last value, and a client without these settings posts everything.